The game activity screen and the original-painting detail screen each carry their own copy of the same bookkeeping: load a detail record, drop answers that arrive after the user has moved on, report loading, idle or failed, drive the loading footer, then page the comment thread. The copies have already drifted, and any fix has to be made twice. Both screens should share one implementation of this flow. Visible behaviour stays as it is, including the painting screen still paging comments on scroll after its detail fails, and the public accessors keep working.

Today LMRGameCollectionView owns a CommentThread and a CommentListHost and does the detail lifecycle by hand. loadActivityInfo resets m_activity, sets m_detailStatus to Loading, points the thread at the new activity ID, refreshes the footer and reloads. It then bumps m_detailGeneration and calls activityDetail, holding a QPointer to itself. On success it ignores the answer if the view is gone or the generation has moved on. Otherwise it stores the activity, starts the leaderboard for type 1, reloads, calls success, and asks for the first comment page only if the view still exists. On error it acts only when the kind is Failed: it calls failure, marks the status Failed and updates the footer. A refused answer leaves the list loading. requestStatus switches from the detail's status to the thread's paging status once the activity is in. showFooterState stops the footer when there is no more or the status is Failed, and starts it otherwise. Scrolling pages comments only once m_activity is set.

The painting detail view does nearly the same work with its own generation counter, its own m_detailStatus and an m_commentsAsked flag. The one real difference is that after a failed detail it still lets the comment list page as the user scrolls. So what stays screen-specific is small: the request to make, what to store from the answer, and that one policy choice. I am moving the rest into a community::CommentDetailHost that owns the thread, the comment list host and the footer pointer. Its load call is templated on the model type. It takes the item ID, a function that issues the request with a context and ok/notOk callbacks, a function that applies the model, and the caller's success and failure. notOk takes a flag that says whether the error counts as a failure. That keeps the refused-versus-failed rule in each screen, where the error types differ (game::RequestError versus originals::RequestError). A painting-only subclass or a pile of boolean parameters would cover less, so the choice of comments after a failed detail becomes a constructor option. The painting view passes Comments::UnlessAwaited and the game view takes the default.

With that, the game view's constructor shrinks to building the host, setting the cell identifiers and the reply handler through commentList(), and the pageFinished connection goes away; the host has to refresh the footer itself. The footer is handed to the host from viewForSupplementaryElement instead of being stored locally. Item counts, cells and heights go through commentList() and thread(). Scrolling calls the host unconditionally, so the host, not the view, has to hold back paging until the detail has loaded under the default policy.

In the header, loadComment, addComment, requestStatus and noMore become inline forwards to the host, and thread(), commentHost() and footerView() keep their names. The LoadState, generation and footer members go. The helper must keep addComment's old behaviour: ignore a null comment, insert at the top and clear the reply target.

The ordering needs care. The apply step has to run before the reload so the header sees m_activity, and success has to run before the first comment page. The host must also recheck that it still exists after success, as the old code did with if (self). Staleness and destruction checks now live in the host, so the request is issued with the host's context. The apply lambda captures this, which is fine only because the host is a child of the view.

Tests should pin down several things. Loading activity A and then B drops A's late answer. A refused error calls no failure and leaves the footer loading. A Failed error calls failure, reports failed and stops the footer. Scrolling before the activity arrives asks for no comment page. A type-1 activity starts the leaderboard. Success runs before the first page is requested. For the painting screen, scrolling after a failed detail still pages comments.